Looking up the glyph for a code point scans the whole Unicode directory on every call. On large fonts with many mappings, and for callers that look up many characters, the cost grows with glyph count each time. Lookups should be fast after the first one, and return exactly what the scan returns today: the lowest glyph that lists the value before its first sequence marker. That must hold however the directory is changed afterwards, by additions, deletions or re-creation. When memory is short, lookup should still give the right answer. Font readers also need to build the directory without knowing the glyph count up front.

Right now psf_unicode_lookup checks the directory exists and the value is not refused, then walks every glyph from 0 to psf_length and calls lists_single on each head until one matches. Each lookup therefore costs the whole directory. I want a code point index that maps each value to the lowest glyph that lists it as a single entry, built lazily on the first lookup, so repeated lookups get cheap. The lookup code asks the index first and copies the glyph out on success. A PSF_E_NOMEM result from the index means I keep the existing scan as the fallback, so a lookup never fails only because the index could not be built. Since lookup takes a const font, the lazily built index probably has to live in a field the index code may fill through the const pointer. I need to check how that is declared.

The hard part is keeping the index true as the directory changes. I could drop it on every change, but then a reader or editor that alternates adds and lookups rebuilds it constantly. In psf_unicode_add32 I can keep it up to date cheaply. The add already walks the glyph's list to find the tail, so during that walk I note whether a PSF_SEQUENCE_MARK comes earlier. If no marker comes earlier and the new value is not itself the marker, the value becomes a single entry for that glyph, and the index is told so. The index must keep the lower glyph when the value is already present. Deletion is different. Removing a node can make a higher glyph the lowest one for the value. Removing a marker can also turn the values after it into single entries. Patching that is error-prone, so psf_unicode_delete drops the index and the next lookup rebuilds it. psf_file_delete_unicode drops it too, before freeing the heads, so re-creation never leaves a stale index behind.

For readers that append many values in a row, a separate append path takes a tail pointer and skips the walk. It has no cheap way to know whether a marker came earlier in the list, so it drops any existing index rather than maintaining it. While a file is being read there is usually no index yet, so that drop should cost little. The node-taking code in add32 moves into a shared helper, take_node, which grows the pool when the free list is empty and returns null on failure. Both paths then report PSF_E_NOMEM the same way.

Readers that do not know the final glyph count need to create the directory with an explicit head count and grow it later. So creation gets a variant taking that count, and a grow function reallocates the heads array and sets the new slots to null. On failure it leaves the old array in place. I compute the size in size_t to avoid 32-bit overflow. The existing psf_file_create_unicode just forwards the slot count for psf_length.

psf_unicode_banned now calls psf_code_point_refused, and add32 calls it too, so the noncharacter block and the values ending in FFFF are refused by one test. The index code probably uses the same test.

The test should compare psf_unicode_lookup with a plain reference scan over many probe code points. Fonts of several sizes get random values drawn from a small pool, so glyphs share them. The mix should include values beyond the BMP, enough to make the index's table grow, plus refused values and sequence markers. The comparison repeats after additions made once the index exists, after deletions, and under allocation failures, where lookup has to fall back to the scan and still agree.